When consistency guidance suggests changing one judgement, nothing says what the other judgements imply for that pair. So an entry made the wrong way round is not spotted. The suggestion should report the implied judgement, flag a probable reversal, and propose the implied value when it brings the ratio within the limit.

Today the header offers BuildComparisonGraph, which records the judged pairs, the missing pairs in reading order and the connected components. To learn what the rest of the matrix says about the suggested pair, I need the least-squares priorities with that pair left out. Clearing the pair in a copy of the judgement matrix and rebuilding would work, but the Suggest path works on a CValueBlock and an already-built graph. So I plan a graph-level WithoutPair. It clears the two adjacency bits, lowers JudgedPairs and inserts the pair into Missing in reading order. It then recomputes components, because dropping an edge can split a component. That step moves the component search out of BuildComparisonGraph into a shared helper that resets ComponentCount and ComponentSize first.

Edge cases: if i equals j, or the pair is not judged, the graph comes back unchanged. The pair is normalised so the smaller index is the row. If removing the pair disconnects the graph, ComputeLeastSquaresPriorities probably fails, and the suggestion stays as it is. Tests should pin the Missing order after removal, the component split, and that an unjudged pair leaves the graph unchanged.